The hand-over stress test exercises attach, detach, switch and unplug while every audio thread runs, but it does not behave like a real host. Its audio thread calls processBlock without taking the processor's callback lock, which the framework's wrappers do hold. Nothing prepares the processor from another thread while the message thread is reporting latency. Real hosts do both, and some re-prepare at different block sizes mid-session. The stress test should cover these conditions, so that races between preparation, latency reporting and the device hand-over show up in tests rather than in users' sessions.

Today HostAudioThread loops over processBlock on a 2 x 256 buffer and times each call, so a blocked block shows up in longestMicroseconds. It never takes getCallbackLock(), though the framework's wrappers hold that lock around processBlock. Any lock-order trouble between rendering and another path that takes the callback lock is therefore invisible. The processor is also only ever prepared from the test's own flow. No host re-prepares concurrently with the message thread's work.

I'll wrap the processBlock call in a juce::ScopedLock on getCallbackLock(), inside the timed region. That way a wait on the lock counts as a blocked block. I'll also add a HostPrepareThread that loops prepareToPlay at 44100 Hz, alternating 128 and 256 blocks, sleeping 1 ms between rounds, and calling releaseResources every eighth round. I considered running it for the whole test, but I'll start it only every third round via a std::optional emplaced on the first instance. The other rounds still cover the plain hand-over, and the prepare rounds overlap setUsbDevice and the drain. The destructor stops the thread and joins it when the optional leaves scope at the end of the round.

This test is likely to expose a real race. prepareToPlay and reportLatency both call setLatencySamples, and a prepare on the host thread could overwrite a newer value from the message thread. That fix lives in the processor: both paths go through a tellHostLatency that takes a mutex and sets the host's latency to reportedLatency as last stored. So the host is always left holding the latency reported last. The test should pin down that nothing deadlocks and that the audio thread keeps going while prepares and releases interleave with device changes.